The search, find and query commands each carry their own copy of the same command-line plumbing: the repeatable --set option, the mutually exclusive --json and --csv flags, the choice of output format, and the basis line printed before a text listing. The copies can drift apart. In search, --limit is also checked only after the listing has begun, and whether --hours was given is tracked by a side flag. I want the commands to share one behaviour, all input checked before any output, and an explicit --hours "" refused rather than read as the whole day.

Today runSearch picks the basis from chosenSpanBasis, reads the form, applies the --set values, parses the range, and applies parseHourWindows only when the options struct's hoursGiven is true. That flag is set from an each() callback on the --hours option. The function then creates the OutputBuffer, works out the SpanFormat with a nested ternary, builds the SpanWriter, writes basisHeaderLine itself when there is a basis and the format is text, calls writer.header(), and only after that parses --limit with parseWholeNumber.

The find command has the same ternary, the same guard around basisHeaderLine and the same `chosen.given ? &chosen.basis : nullptr`. Search and query both register --set with expected(1) and TakeAll, and both set up the json/csv pair with excludes. So the basis line belongs in the writer, which already knows the format and the basis. I'll have SpanWriter::header write it for text with a basis, and keep the CSV header line there too, with nothing for JSON. The ternary becomes a small constexpr spanFormatOf next to SpanFormat. ChosenBasis gets a basisOrNull, and the option wiring moves into shared helpers that search and query both call. I prefer this to fixing each command on its own: the find and query files already need the same edits, and the duplication is why they would drift.

For --hours, I want runSearch to depend on whether the option actually appeared, not on a boolean kept in the options struct by a callback. The option can say that directly through count(). So I keep the CLI::Option pointer at registration, capture it in the callback, and pass `hours->count() > 0` into runSearch as a parameter. hoursGiven leaves SearchOptions, and the comment on hours says the whole day applies when it is not given. The key case is --hours "": it counts as given, reaches parseHourWindows, and should be refused there, not silently turned into an unrestricted day. The parameter comment says this so nobody later changes it to test the string for emptiness.

The --limit parse moves up next to the other input checks, ahead of the OutputBuffer. The buffer probably holds lines until it is flushed, so this may not change what reaches the terminal. Still, the ordering becomes plainly "validate everything, then write", and a bad --limit can no longer come after a header has been queued. The no-conditions error already fires before any output and stays where it is.

Beyond this file, SpanWriter::header and its comment change, find drops its own basis line and relies on the writer, and query switches to the shared --set and format helpers. Every caller of header() that writes text with a basis now gets the basis line for free. I need to check that no other caller prints basisHeaderLine as well and so doubles it. The help texts for --set, --json and --csv stay the same words, passed to the helpers.

Tests should check that search --hours "" is an input error and that leaving out --hours searches whole days. --limit 0, or a non-digit limit, should fail with nothing on standard output. A text listing with a basis should start with exactly one basis line, in both search and find. CSV should start with its header line and JSON with no preamble. Giving --json together with --csv should still be rejected, and repeated --set options should all apply in order.